When a builder plug-in commits its own output during a build, the host then writes the whole buffer again into that same bare-named file, so "out" ends up with duplicated bytes like "ABABC" and no "out.bin" appears. The host's final write should always put the complete buffer under the builder's extension and replace any existing file. A build must also never overwrite a source or resource file that the compilation read.

Today callBuilder sets fWriter->file_out to F_strFile plus the extension, then calls commitOutput. That function records the first file created in F_CreatedFile. It probably keeps appending to the file a plug-in already committed under the bare name instead of writing the named output. That is why the test_commit case expects "out" to hold "ABABC". I want the host's last step to be independent of anything the plug-in committed. It should write the whole buffer to the full name and replace what is there. So I call the writer's CommitReplacing rather than reusing commitOutput's state. The new platform helpers (CreateNew with exclusive open, RenameFile, RemoveFile) suggest the replacement goes through a fresh file and a rename, but CommitReplacing itself still needs a look.

Because replacement can now destroy files, refuseReadFile checks the output first against Compiler->F_FilesRead. It uses SameFile, which compares device and inode, so a different spelling of the same path is still caught. An output that does not exist yet never matches. The resource directive now records its path in F_FilesRead. Whether source files are pushed there too still needs a look. Build time has no token position, so the refusal goes through Log->FatalUnpositioned. The test pins down that the plug-in's commit leaves "AB" in "out" and the host writes "ABC" to "out.bin". It removes "out" so the outputs check sees only the full name. A case for the refusal is worth adding.